Tests can prepare ready pixel buffers from a plan, but they cannot tell whether the allocations that follow actually use them. A plan can drift out of step with what the real actions need, and nothing notices. The only sign is slower, unplanned huge-page mappings. I want a test hook that, for the lengths a given plan names, counts every pixel mapping from any thread that finds no ready buffer of its length. It should start again from zero each time it is armed, and it should be possible to switch it off. The normal mapping path must stay cheap when the hook is off.

Right now SxMapPixels rounds the request up to a huge-page multiple. It tries TakeReady for a kept buffer of exactly that length and quietly falls back to SxMapAtHugePage when there is none. Nothing records that fallback, so a test cannot tell whether a plan it set up still matches the lengths the later actions ask for. A stale plan just costs time without failing anything. I need a counter at the exact point where the take fails. It should be limited to the plan's lengths, because other unrelated mappings happen too and would add noise.

I'll keep the state in a process-wide object made like TheReady: allocated once and never destroyed, so threads mapping during shutdown don't touch a dead object. It holds an atomic on/off flag, a mutex-guarded vector of rounded lengths, and an atomic count. SxMapPixels checks the flag with a relaxed load only after TakeReady has found no ready buffer. That keeps the ordinary path to one cheap load when counting is off, and it only takes the lock on a miss while counting is on. A vector with a linear find is enough, since a plan has only a few entries.

SxCountReadyMissesOf(plan) takes the lock and clears the flag, the lengths and the count. It fills the lengths back in and sets the flag only if some length remains, so calling it with an empty plan turns counting off. Each entry is rounded the same way SxMapPixels rounds. For that, RoundedLength has to move up from the workers' namespace so both places can use it. I skip entries smaller than kSxOwnMappingBytes, which probably never get their own mapping, and entries above SIZE_MAX - kHugePage, where rounding would overflow. A miss racing with a re-arm can land either before or after the reset. That is acceptable for a test counter, because the lock keeps the lengths themselves consistent. SxCountedReadyMisses returns the count with a relaxed load. The header needs the declarations and a comment on how the counter behaves.

A test should check these cases. A plan followed by exactly the allocations it names counts zero. One extra allocation of a planned length counts one. A length the plan doesn't name is never counted. Re-arming resets the count to zero. After SxCountReadyMissesOf({}), further misses leave the count unchanged. Misses from several threads should all be counted.